Frame stepping a paused two-camera recording is tied to whichever players were handed over at construction, so it can drift from what playback treats as the leading picture, for example after a swap. Stepping should always follow the controller's current leading and other picture.

Today ORBFrameStepper stores references to the main and sub MediaPlayer and to ORBPlayInfo next to the ORBPlaybackController. The header comment calls the main picture the one that moves by its own frames. Because the players are fixed at construction, the stepper has its own view of which picture leads. That view can disagree with the controller, which probably owns the swap logic and already holds the same players and info. I'd rather have one source of truth than keep these references in step by hand. So the stepper will keep only the controller and ask it for the leading picture, the other picture and the telemetry each time it steps. The comment will then say "leading" instead of "main".

The constructor becomes explicit with a single argument. Every caller, including the test that builds the stepper from c, main, sub and info, now passes only the controller. The step code in the source file still needs rewriting to go through the controller. It probably also needs const accessors there, since the stepper holds a const reference. A test should pin down that stepping still moves the 30 fps picture one frame and puts the 25 fps one at or before that moment. A second test should do the same after a swap, with the other camera leading. The refusals while playing, during a start, seek or swap, and at the first or last frame should stay covered.